The remote-command UI tests cannot reliably switch a card's operation mode and then continue. After the mode request is accepted, the card has to reload its personality and the main window has to resync it. Tests need to wait until both have finished, so later commands do not run against a half-reconfigured card.

Today the test fixture sends commands through Command, which wraps Request and Exchange and returns a Reply. For group status there is a helper that runs the program until a condition holds. Nothing covers an operation-mode change, though. Command 101 only starts the switch. The card's FPGA personality changes some time later, and the main window reconfigures after that. A test that asserts right after the reply is racing both steps.

I'll add a fixture helper that sends command 101 with the requested mode and fails straight away if the reply is not a success. Otherwise it runs the program until card::CardFpgaMode for that card equals the expected personality and config::gApp.ReconfigurationPending reads false. The wait is capped at ten seconds. I need both conditions, because the mode can flip before the window has finished resyncing. This means including card_routines.h and globals.h. Tests that use the helper should assert its result before checking mode-specific behaviour.